The server code keeps duplicate entry points. There are two `render_request` overloads, one taking a bare path and method and one taking a whole request. There are also separate page renderers that pass renderer modes through environment variables and ad hoc argument lists. These should collapse into one request path and one page-rendering path, so callers cannot drift apart.

Right now `render_request(state, path, method)` only builds an `HttpRequest` from the path and method and forwards it to `answer_request` with `false`. The full-request overload is the one that does the real work, so the path-and-method overload is redundant and the other's doc comment builds on its own. On the rendering side, `render_react_page` and `render_page_answer` overlap. The SSR runner passes a `job_env` map plus a `TOLVEK_PAGE_MODE` variable where a structured job, `PageJob` with a `navigation` flag, can carry the same meaning. Once that runner change lands, `answer_request` has to call the unified `render_page` instead of `render_page_answer`.

I am dropping the path-only `render_request` and merging its header description into the remaining overload. I prefer removing it over keeping it as a thin wrapper. With the wrapper gone, every caller has to build a real `HttpRequest`. This probably affects tests and the development server, and I still need to look at those callers. Tests should pin two things. A request given only a method and target must still get the public-file, client-file, 404 and route answers. Navigation loads must still return their record without HTML.